The halftone engine's table create entry assumes every caller passes the full thirteen-word record. Framework callers only pass the eleven-word HT_INFO, so the engine reads past what they supply. The entry should accept the eleven words and treat the two extra words as 0.

Right now CreateFromTable reinterpret_casts the HT_INFO pointer it receives into an HT_INFO3 and hands it to HalftoneNew, which copies the thirteen-word record. That only holds if the caller really passes an HT_INFO3 with HT_INFO as its first member. The table's signature is typed on HT_INFO, so a framework caller supplying just those eleven words leaves the last two reads past its object. The fix is to build a local HT_INFO3 from *info with the two trailing words zeroed and pass its address. Only CHalftone probably needs the extra words, so it should call HalftoneNew directly.

A null info has to keep reaching HalftoneNew's own null check rather than being dereferenced, so I pass a null HT_INFO3 through. The header comment on halftone_engine needs rewording. The test should create through the table with a distinctive plane_width, check it arrives, check word11 and word12 are 0, destroy the handle, and confirm a null info still returns 513.